Every time a tab's list provider updates, the whole row list is torn down and rebuilt, even when most records have not changed. That wastes work on large lists and disturbs rows the user is looking at. Records that did not change should keep their existing widgets.

This header is the ProfileEntryTab frame. Today its showList template builds a QList<QWidget*> by calling makeRow for every entry, and showRows hands that list to the scroll area's replaceRows. That replaces the rows on each update, so every widget is recreated. The shared company-tab frame is moving to a keyed RowList::Row model via recordRow and setRows. I want this frame to follow the same contract rather than keep a parallel widget-list path.

So showRows takes a QList<RowList::Row> by value and moves it on to setRows. In the .cpp, rows.isEmpty() has to be read before the move, because it still decides between the empty block and the list and whether the corner shows. showList reserves space and wraps each entry with recordRow. Unlike the company frame, I don't add a shape parameter here yet. Tests should pin down three things: an unchanged record keeps the same widget across refreshes, an empty list still shows the empty block, and the scroll position stays.